The main window's friends, memo, map and internet-site buttons and menu items do not search yet. The internet-site entries are greyed out, and the others only open their windows. The quick search's menus should be able to open the memo pad or the friends list on a chosen match. If either window is already visible, it should close quietly and show again, so the chosen match takes effect.

Today the program class owns only the main window, the time setting form and the shortcut setting form. It answers the main window's commands through IProgramWindows' Available, Open and CloseAllQuietly. The interface now gains OpenMemoWindow and OpenAddressWindow, which take a TMemoWindowRequest or a TAddressWindowRequest, and they do nothing by default. This program does have those windows, so it has to override both. It plays the opening sound, creates the form on first use or restores it, and on a visible form closes it quietly and shows it again so the request applies. To do that it must own the forms, so I keep a memoForm_ and an addressForm_ as unique_ptr next to the others, with forward declarations so the header stays light.

I also give MemoForm() and AddressForm() accessors that return null until first use. A test can then check that a request creates the form only when it is needed, and that a second request on a visible form reopens it with the new request. CloseAllQuietly probably needs to cover the two new forms too, and the Memo and Address commands through Open should most likely reuse the same forms rather than making a second copy. Both still need a look.